When lyric lines are written out, TLyricHandle::Write always copies the whole item list before checking whether it needs sorting. Lists that are already in time order, as parsed or as exported, are the usual case and should not be copied. The output must stay the same.

Today Write makes a full copy of items_ up front. It then checks std::is_sorted with the Time comparator and runs a stable_sort on the copy only if the list is out of order. So every call pays for a copy of every TLyricItem, strings included, even though parsed and exported lyrics usually come in order already. I want to test order on items_ itself and copy only when a sort is needed.

I use a pointer, ordered, that starts at items_. When the list is unsorted it points at a local vector, sorted, which holds the stable-sorted copy. A const reference named items then binds to whichever list is chosen. The rest of the function still reads from items, so none of the later code has to change. Sorting items_ in place is out, because Write is const. Caching a sorted list would add state that has to be invalidated.

Tests should check that sorted input and unsorted input produce the same text as before. Entries with equal Time must keep their original relative order, which stable_sort preserves. Both the mode 2 path and the other path should be covered.